The route manager keeps a whole copy of the last route list search result just so it can answer afterwards whether the list was cut and how it ended. The comment says its routes and journeys are not kept, but they sit in a result-shaped member anyway, which is misleading. Only the cut flag and the end reason should be remembered. Callers that build the window's view from a search should also be able to do it directly from the query and the result, in either mode.

Today RDiaMan holds `lastList_`, a full RouteSearchResult. findRouteList resets it, then copies found, end, cut and workFileProblem into it. Only `cut` and `end` are ever read back, by routeListCut(), routeListEnd() and routeSearchStopped(). The problem text already lives in workFileProblem_, so storing it twice is redundant. `found` is copied but never asked for. Keeping a struct whose route and journey vectors are always empty invites someone to read them later and get nothing. I will replace it with two plain members: routeListCut_, defaulting to false, and routeListEnd_, defaulting to RouteListEnd::complete. That matches what a value-initialised RouteSearchResult probably gave, though I should check its defaults. findRouteList resets both at the start and sets them from the result at the end, so an early return still leaves them meaning "complete, not cut". The three accessors read the new members.

Separately, building a view currently requires callers to assemble the head themselves and choose routes or journeys. I will add a routeListView overload taking the names, query and result. In best-routes mode it uses routesOf(journeys), otherwise it uses the routes. The UI test will use it. Tests should check that routeListCut() and routeListEnd() reflect the last search. They should also check that the overload shows journeys in best-routes mode.